The state table check only makes sure each record's 64-byte world part lies inside the file. Some world classes read a longer description, so a record near the end of the table can lead a world to read past the data. The game flow should know how many description bytes each world class reads, so it can refuse such a state before creating the world.

Today qmWorldFactory offers only Create. Nothing tells the game flow how far a world reads into the description it is given. ValidateStateTable guarantees kDescPartSize bytes and no more. The record is about to carry m_worldDescSize, the bytes from the description to the end of the table. That number is only useful if it can be compared with what the world class needs. I could store the needed size in the table, but the file cannot be trusted to state it, and only the class knows it. A virtual on qmWorld would come too late, because the check must happen before construction. So the size belongs on the factory. qmWorldCreator<T> implements GetDescSize with a requires-expression: it returns T::kDescSize when the class declares one, and qmWorld::kDescPartSize otherwise. Existing world classes then need no edits.

Because GetDescSize is pure virtual, any hand-written factory outside qmWorldCreator also has to implement it; I still need to check for those. The game flow side, probably CanEnterGameState, compares GetDescSize() with m_worldDescSize. Tests should pin down three things: a class without kDescSize reports kDescPartSize, a class with it reports its own value, and a state whose record sits too close to the table end for a longer description cannot be entered.